The benchmark that compares our XLS and CSV exports with LibreOffice's headless conversion gives unreliable ratios. It runs our exports once. On the shared machines we benchmark on, a single CPU-time figure depends on whether that run landed in a fast or a slow stretch of the core. LibreOffice's conversion is long enough to cover both kinds of stretch. The comparison therefore swings from run to run for reasons that have nothing to do with the code. Our export figures should reflect typical cost over several runs, so they stand on the same footing as the soffice figure.

Today ExportBesideLibreOffice runs one iteration, because it uses BenchIterations(1). In that iteration it times the XLS export of `sheet` and the CSV export of `list` on the thread CPU clock with ThreadMicroseconds. It keeps each figure in a scalar, xlsSeconds or csvSeconds, and reports them as xls_s and csv_s. After that it runs soffice once through PeerCpuSeconds and records soffice_s. A short export can fall wholly inside a fast stretch of the shared core or wholly inside a slow one. The soffice conversion is longer and averages over both, so comparing one sample of ours against it is biased by luck.

The shared helpers now have TypicalSeconds. It sorts the runs, drops the slowest quarter (keeping at least one run), and returns the mean of the rest. The doubling measurement is moving from best-of to this figure as well. Taking the minimum here would be the obvious alternative, since the removed doubling logic did exactly that. But the minimum favours short runs that fit in one fast stretch, while soffice never gets that treatment. A trimmed mean keeps the same share of slow stretches that soffice's single long run holds, and it still discards one-off outliers such as page faults or cold caches. I'll explain this in a comment above the vectors.

Concretely, I'll collect each iteration's CPU seconds into xlsRuns and csvRuns and raise the count to BenchIterations(5). SetIterationTime still needs a per-iteration value, so it takes the latest entries of the two vectors. After the loop, xlsSeconds and csvSeconds become const values computed with TypicalSeconds. sofficeSeconds no longer needs to be declared up front, so it becomes a const local at the point where it is measured. soffice still runs once. The wall-clock counters are overwritten on each iteration and so show the last run; that is fine for information only. With five runs TypicalSeconds keeps four. If BenchIterations scales the count down for a short run to one, it keeps that single run, and the result equals the old behaviour.

The cells_differing comparison still reads the files written by the last iteration, so repeating the exports must leave the output files identical. A check should confirm that xls_s and csv_s come from TypicalSeconds over all iterations, and that the row count is unchanged.